The fake host and price-feed servers used by our tests and by the vornfakehost tool only speak plain TCP. The library is gaining a TLS link (an SSL connection transport), and right now there is nothing local it can connect to over TLS. We want the fake servers to be able to serve TLS from a PEM certificate (chain) and key, on every connection, while plain servers keep working as they do now. The vornfakehost tool should take a certificate and key on the command line as `--tls CERT KEY`. This lets both automated tests and hand trials exercise the TLS path end to end.

Today TFakeServer listens on loopback, accepts one peer at a time into peer_, and its own thread reads with a poll-based WaitReadable against the stop pipe. The test thread writes to the peer under mutex_. There is no notion of a session layer, so a client that expects TLS just sees garbage. I want an optional TLS mode without disturbing the existing constructor. The old constructor will delegate to a new one taking a certificate/key pair, and an empty CertFile will mean plain. The public header only needs forward declarations of SSL and SSL_CTX, so the OpenSSL headers stay out of it.

The context gets built once in the constructor, before the thread starts. If the chain or key can't be loaded, I throw std::runtime_error rather than running a server that silently fails every handshake. I'll set a TLS 1.2 minimum. Per connection, the server thread does the handshake on a non-blocking descriptor. That way it can keep polling the stop pipe, which is why WaitReadable needs a WaitWritable twin. A failed handshake closes the connection with no Connected event, so tests never see a half-usable peer.

The awkward part is concurrency. The server thread reads while the test thread writes, and one SSL object is not safe for simultaneous SSL_read and SSL_write. So I add a separate tlsLock_ and hold it only around each SSL_read or SSL_write call, never while waiting. Otherwise a blocked reader would starve the writer. Because a write may be retried after WANT_WRITE with a different buffer position, I set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Another pitfall is the stock socket BIO, which writes with write(), so a vanished client would kill the test process with SIGPIPE. I'll clone the socket BIO method and replace only its write with send(MSG_NOSIGNAL). The ssl_ session is set and freed by the thread under mutex_, and the destructor frees the context.

Elsewhere, TFakeServers needs to accept and pass the TLS settings, which still needs a look. vornfakehost gets `--tls CERT KEY`, a usage line, and an "over TLS" note in its banner. Tests should pin down four things: a TLS client handshakes and exchanges messages both ways; a plain client against a TLS server gets no Connected event; a bad certificate path throws; and a client disconnecting mid-write doesn't raise SIGPIPE.